When a list is scrolled to its end, so that its top position points past the last item, it draws nothing. It should show the last items with the final one aligned to the bottom of the visible area, as "jump to end" and tail-following views require.

In `List::prepaint_content`, an anchor with `item_ix` equal to `d.count` sets `y` to `height`, meaning "fill from below". The forward loop then places nothing, because `i` already equals `d.count`. The only code that pulls in items from above runs when `i == d.count && y < height`. But `y` is exactly `height`, so that test fails, `placed` stays empty and the content area is blank. The end anchor was meant to be handled by that backfill path and never reaches it.

I'll record whether we started at the end and let that also enter the backfill branch. `shift` is then zero, so the positions already placed are left alone. `first` falls back to `d.count` when `placed` is empty, and the upward fill can start from there. I still need to check that an empty list (`d.count` of zero) passes through the upward fill harmlessly. A test should anchor at `d.count` with more items than fit, and expect the last item's bottom edge at `height` and the area above it filled. It should also cover a list shorter than the viewport.